The helper's boxes have two problems. When a box has an escape choice, clicking any of its buttons sends that button's command and then the escape command as well, so the other side gets two answers to one box. Also, unlike ordinary desktop message boxes, these boxes ignore Ctrl+C, so users cannot copy a message into a bug report. Clicking a button or closing the window should send exactly one answer. Ctrl+C should copy the box's title, text and button captions. The escape button should also have keyboard focus when the box opens.

Today `ShowBox` builds a plain `QMessageBox` and adds one `ActionRole` button for each command that has a caption. Each button's `clicked` signal is wired to `SendCommand` with that button's name. When there is an escape button, a second connection on the box's `finished` signal sends the escape button's command, so that closing from the title bar still produces an answer. The trouble is that `finished` fires on every close, including the close that follows a button click. A click on, say, the continue button sends its own command and then the escape command right after. Those two connections overlap.

I want a single place that decides the answer. `QMessageBox::clickedButton()` reports which button ended the box, and it is null when the box was closed another way. So I'll drop the per-button `clicked` connections and keep only the button's object name, which already holds the command. A `finished` handler then picks the clicked button, or falls back to the escape button, and sends that button's object name. The handler is connected whether or not an escape button exists. If nothing was clicked and there is no escape button, it sends nothing, which matches today's behaviour for such boxes. I considered guarding the old `finished` lambda with a flag set in the click handler. That would keep two connections that can still get out of step, so one handler reading `clickedButton()` is cleaner. Capturing `box` and `escape` in the lambda is fine: both are still alive when `finished` is emitted, because `WA_DeleteOnClose` deletes the box only after it closes. The continue button may be disabled when `can_continue` is false. In that case it never becomes the escape button and can't be clicked, so it can't be chosen.

For copying, I'll add a small `QMessageBox` subclass that overrides `keyPressEvent`. When the key matches `QKeySequence::Copy`, it writes a text block to the clipboard, and every other key goes to the base class so Escape and Enter keep working. The block is the title, then the text, then the button captions with mnemonic ampersands removed, with dashed rulers between the parts, in the style of a desktop message box. Both `ShowBox` and `ShowMessage` should construct this subclass. That way the error and info messages get the same behaviour as the interactive boxes, and nothing else about their construction changes.

After `show`, `raise` and `activateWindow`, I'll also give the escape button focus explicitly. The focus would otherwise probably land on whichever button Qt picks first, and Space should trigger the same safe choice that Enter does through the default button.

Tests should pin down several things. Clicking a non-escape button sends exactly one command, with that button's name. Clicking the escape button sends it once. Closing through the window's close request sends the escape command once. A box without an escape button sends nothing on close. Ctrl+C puts the expected block on the clipboard, with the title, the text and the ampersand-free captions.